If I allocate an image's pixels and then point the image at a buffer of my own, destroying the image, freeing its pixels or resizing it hands my buffer to the engine's free. The image's own block is never released. The image should free only what it allocated and leave my buffer alone.

Today `image_free_pixels` and `image_resize` call `mem_free` on `image->pixels` whenever `kImageOwnsPixels` is set. Setting the image's pixels probably does not clear that flag, and it should not, because the block allocated earlier still needs freeing. So the wrong pointer is freed and the real block leaks. The palette can also be redirected by the caller, so neither field says what was allocated. I'll add a `block` member to `RwImage` that records the allocation. It is set in `image_allocate_pixels`, cleared in `image_free_pixels` and nulled in `image_create`'s initialiser. Both free paths will use it. In resize, the palette copy should run only when both palettes exist.

While I'm here, `kErrBadDepth` is also going to serve for a picture format no reader handles, so its comment should say so.

A test should install memory functions that count any free of a caller-owned buffer. It should then check destroy, free pixels and resize. For resize it should check that the image ends up with its own block holding the caller's pixel contents.